The tile-wall effects, imagefx and explode, have tests for the shrink sweep and for a missing picture. Nothing checks where the wall lands on screen when its position, rotation, zoom or tile size is set, or which random values each tile's shrink rate takes. Nothing checks which tile wins where explode's moving tiles overlap. These properties shape what a show looks like, and any of them could drift unnoticed. I want tests that pin each one to exact pixels and values, so a later change to the camera, the random draws or the draw order fails loudly.

The tile-wall tests today check that imagefx's tiles shrink in a diagonal sweep from the lower left until the screen is black, and that a missing picture is reported. They say nothing about the wall's geometry under its properties, about where each tile's rate comes from, or about explode's draw order. I want those written down as tests, with numbers I can work out by hand.

The first test is the rate sequence. The engine keeps a `Random`, and a copy of it taken before loading replays the same draws. The expectation is that tile n gets `range(0.3, 1.0) * 3.1` as the n-th draw, row by row, across `TileWall::kTiles`. I compare with exact equality, since the same float operations run in the same order. A last check confirms that the engine's generator and the replay agree on their next value. That pins exactly one draw per tile: no hidden extra draws, and none skipped.

For the geometry I take the camera's numbers. The screen shows 2·tan 30°·400·zoom wall units in height. That gives about 1.0392 pixels per unit at zoom 1 and 0.5196 at zoom 2, about the centre, which looks at wall point (320, 240). The wall spans -8 to 632 by -8 to 472, and its quarters meet at (312, 232). From these I place probes a few pixels to either side of each predicted edge, not on it, so a tolerance of 1 is enough. For position 100,0,0 the left edge lands near 83.1 and the quarter border near 415.6. For zoom 2 the edges land near x 149.6 and 482.1 and near y 119.5 and 368.9. A roll of 180 swaps the quarters diagonally. Pitch and yaw of 30 and 40 should leave the picture alone, which I check with two corner probes. A tile size of 0.5 leaves a black gap between four tiles at (145, 115) and keeps colour at a tile's centre at (137, 124).

I run these as one table over the effect ids, not as separate tests. Zoom and size should act the same in explode, so those two cases carry a flag that runs them for both effects. Each case builds a fresh instance from `findEffect(id)->createInstance()`, sets the properties by text, loads media and draws once. The failure message names the effect, the case and the probe, so a failing row is easy to identify. Comparing `id == Explode::kName` by pointer works here because the loop iterates over those same constants.

For explode's draw order I reach into the shared tile state. Tile 1035 sits at wall (560, 400), top right of the picture, at pixel (569, 74). Tile 205 sits at wall (80, 80), bottom left, at pixel (71, 406). I assert a coordinate of each home position first (205's x and 1035's y) so the arithmetic can't quietly go stale. If 1035 is moved onto 205's home, its top-right colour should show there, because later tiles draw over earlier ones. Then I restore 1035 and move 205 onto it. 1035 should still show, and 205's old spot should be black. Doing both directions separates "later on top" from "the moved tile always wins".

The new tables and messages need `<string>`, `<utility>` and `<vector>` included. Neighbouring feedback and distort tests are gaining similar table-driven cases at the same time. Nothing in the effects themselves needs to change for this. If a probe misses, it shows a real gap between the expected numbers and what the effect draws.